The game, its tools and the online service each carry their own copy of the map encoding (a zlib-compressed level record) and of the `levels` table's columns, spelled out in several places. These copies can drift apart, so a map or a table written by one part may not match what another expects. The encoding and the column layout should each live in one place that every part uses.

Today the logic code compresses the editor's record inline in `_logic_encode` and decodes stored maps with a private `_logic_decode` that mallocs a buffer. The game's database code keeps its own `LEVELS_COLUMNS_V1..V3` constants, hand-written create and alter statements, and a separate `_game_db_levels_columns` name list for checking a user's file. The service's store probably needs the same encoding and column order too. I'll declare two functions in the logic header, a pack and an unpack. The unpack inflates into a thread-local buffer one byte longer than the record, because the service's workers decode at the same time, and that spare byte is how I tell a stream that is too long from one that fits exactly. It reports the bytes inflated and the bytes left after the stream, and leaves `out` alone when it fails.

For the schema, one table of {name, type, since} describes every column. Migration creates the table with the first `LOGIC_LEVELS_FIRST` columns and then adds each later column whose `since` is greater than the table's current column count. This handles the old V1, V2 and V3 layouts the same way the hand-written steps did. `GameDbTable` gets a null `columns` pointer meaning "use the levels table". Tests should check that old layouts migrate to all twelve columns, and that unpack rejects corrupt data and any stream that inflates to more than one record.